The command-line tool can send a single frame or run an exchange with the device, but it gives no interactive way to type device commands the way the GUI console does. Users want a console command that reads commands line by line from stdin and prints the device's answers. The usage text has to explain it and say how its exit status works.

The usage text in main lists the files commands and then the notes on passwords, secrets and exit status. It says nothing about a console. I am registering a console verb next to frame and exchange in verbosEnlace, so the help has to document it. Otherwise the command exists but nobody can find it. The GUI is getting a console send action, BEnviarAT_Click, which is probably the behaviour I am copying. I keep the new lines indented to the same columns as the existing entries.

The description has to match what the verb will really do. Each line of stdin goes to the device as one command. The default wait is 5000 ms unless --timeout is given. Answers go to stdout and status goes to stderr, so a script can pipe the answers on their own. The exit status is 1 if any command got no well-formed answer. That fits the existing "1 error" in the summary line, which I leave alone. A test should check the help text, and also check that the exit is 1 when one line times out even if the others answer.